The game-folder combo box in the skin editor and the buyable-outfit window does not follow the folder that the browser is showing. When the user browses somewhere by hand, the box keeps naming the last game folder it was set to, so it misleads the user. The box should pick the matching entry when the browsed folder is one of the game folders. Otherwise it should show "Other folder". It must never fire a folder choice while doing this. A lone "No game found" entry should stay as it is.

Today GameFoldersBox only reacts in one direction. When the user picks an entry (activated, or setListIndex), it emits folderChosen and the window browses there. Nothing updates the box when the DirList path changes some other way. I will add a showFolder(folder) method. It compares canonical paths, so trailing slashes and ".." segments still match, and it skips disabled entries. It sets the current index under a QSignalBlocker, so no folderChosen fires and the browser does not re-navigate in a loop. With no match, the index goes to -1. I give the box a placeholder text, texts::otherFolder(), so it reads "Other folder" in that state and needs no fake list entry. A fake entry would also show up in pathAt and in the entry lists. canonicalFilePath is empty for a missing folder or an empty string, so I guard against that and do not match against other empty results. When the only entry is the disabled "No game found", I return early and leave it shown.

Each window still has to call showFolder whenever its Dir1 path changes. Tests should check exact, "../SkinsBuy/", parent, missing and empty paths, and that no signal fires. A window-level test should walk each entry and its parent in both windows.